When the window is closed and the settings cannot be saved (the file can't be written, or the folder can't be created), the app shows a plain error box saying "Unable to write to <path>." and then silently keeps the window open. The user gets no real choice and no clear sense that the close was refused on purpose. The failed close should instead ask the user, with the same message, whether to keep the window open. Choosing to stay must leave the window visible and the settings file untouched, and a later successful close must go through without asking again.

Today a close that fails to save settings reports through the error sink. The tests check that `errors_.shown` holds exactly one "Unable to write to " + SettingsPathText() + "." entry, or one entry per attempt in the folder-blocked case. `Close()` then returns false and the window stays visible. The stored settings stay byte-for-byte the same as before, and no temp files are left behind. The trouble is that the user is told something failed but is never asked anything, so keeping the window open looks like a side effect rather than a choice.

I want that failure routed through the question interface the tests already fake as `question_`, which records prompts in `close_asked`. From how the tests read it, each entry is probably a std::u16string. The prompt text should stay exactly the current error message so nothing changes in wording. The fake answers in a way that keeps the window open (Cancel), so `Close()` still returns false. The error box must not appear at all for this path, otherwise the user would see two dialogs. Other places that report write failures still need a look. I am only changing the close-time settings save.

Edge cases: in the close-fault test the second close succeeds. It must not ask again, so `close_asked` stays at one after it, and the file ends up with every key and no leftover entries in the settings folder or the documents folder. In the folder-that-cannot-be-made test, the settings folder can't be created because a regular file named "Vessik" blocks it. Each attempt must ask once more, so the count tracks the attempt number and nothing accumulates in `errors_`. The blocker file must stay unchanged. Comparing `close_asked.size()` against an int attempt needs a size_t cast, hence the <cstddef> include.

The tests should pin four things down. Exactly one question is asked per failed close, with the exact path message. `errors_.shown` stays empty. The window stays visible and the stored settings are unchanged. A successful close adds no prompt. On the production side, the close handler has to call the question service instead of the error reporter and treat Cancel as "stay open".